A keymap file whose value is a streamed Qt variant, such as a polygon claiming 2^31 − 1 points, makes the loader try one huge allocation. Such a file should be treated like any other bad keymap: refused, with the built-in layout left in place.

The keypad input loader probably reads keymap files through QSettings. QSettings turns any value written as @Variant(...) back into a QVariant through QDataStream. For type 71, a polygon, the stream reads a 32-bit point count and reserves that many points before it checks whether the data exists. So a short line in the [Global] section, for example KeyboardLayouts, can make the reader allocate gigabytes before our own checks on the value run. Checking the result after reading is too late. Catching an allocation failure is not dependable either. The streamed value has to be found and dropped before Qt decodes it.

Streamed colours are still legitimate in the application profile, so I cannot refuse every @Variant. The rule should probably be to allow only known types and remove the rest unread. That logic likely belongs in the shared reader used by the profile and the keyboard editor, which already have matching cases; that still needs a look. Here the test should pin down that a file whose KeyboardLayouts value is this polygon loads without hanging or crashing, and that the built-in layout stays in use.